Three small faults in the model load and save flow need fixing. The debug line that records the loaded STL path puts a stray space between the label and the path. That makes the line awkward to grep for and to compare in tests. When saving a model fails, the folder the user just picked is forgotten, so the next save dialog opens somewhere else. The list of controls switched on after a model loads, and the camera reset and redraw, are also copied in several places. These copies can drift apart. Each of these should be defined in one place.

In `LoadStlFile` the path is logged with `qDebug().noquote()`. `noquote()` drops the quotes, but QDebug still puts a space between the two streamed items. So the message reads as the label, a space, then the path, and a test cannot match the label followed directly by the path. Adding `nospace()` to the chain fixes this without touching the text.

In `onSaveModel`, `lastSaveDir` is updated only after the writer succeeds. A failed write returns early, right after the "保存失败" warning, so the folder the user chose is never stored. The folder choice does not depend on the write result, so I'll store it straight after the path is known, before the writer is created. The earlier `return;` probably handles a cancelled dialog, and it still comes first, so a cancel keeps leaving the stored folder alone. I'll add a comment saying the folder is kept whatever the write does.

The rest is consolidation. `OnModelLoaded` loops over an initializer list of twelve controls, and the constructor has a longer copy of that list that also covers the cut-line controls. I'll move the twelve into `SetModelControlsEnabled(bool)` next to the existing `SetCutLineControlsEnabled`. The constructor will call both with false, and `OnModelLoaded` will call the model one with true and keep disabling the cut-line ones.

The camera reset (`ResetCamera`, `ResetCameraClippingRange`, then a render) is repeated in `LoadStlFile`, `OnModelLoaded` and the cut-line slots. I'll route all of them through `ResetCameraAndRender`, which calls `RenderView`. `OnModelLoaded` currently calls `renderWindow->Render()` and the interactor's `Render()` directly. `RenderView` ends with the interactor render, but I still need to check that it also renders the window. Once that is confirmed, the `vtkRenderWindowInteractor.h` include here is no longer needed.

Tests should pin down:
- the exact debug line, label plus path with nothing between;
- all twelve model controls enabled after a load, with the five cut-line controls still disabled;
- both fixed bodies visible after a load;
- the save folder remembered even when the write fails.